There is no way to see which standard goods names or manufacturers the matching would offer for a piece of text without opening the window. A `zentor --suggest TEXT` command (with `--vendors`, `--limit N`, `--config INI`) is wanted so suggestions can be checked from a script or terminal.

Today the declaration of fBuildSuggestIndex sits at global scope and includes the full uSuggest.h only to name SuggestIndex in the signature. Its comment only says it fills the index with goods or manufacturer names and returns false with the database text. The new command runner will build an index the same way the window does, so this contract has to be exact. I am moving the function into namespace zentor next to SuggestIndex and forward-declaring that class instead of including the header. Spelling out the contract matters more: the index is replaced, not appended to. It draws from tgoods or tvendors, keeps only rows with type below 2, and skips the placeholder row of key 1. It reads the table once in the working transaction, and on a read failure it leaves the index untouched and sets *error.

As a knock-on, the definition must move into the namespace. Callers need the zentor qualification. Any file that got SuggestIndex through this header now includes uSuggest.h itself. I still need to check that the implementation really leaves the index untouched on failure, probably by filling a local index and swapping it in at the end. Tests should pin down that vendors selects the other table, that type 2 rows and key 1 are excluded, and that a failed read keeps earlier contents and reports the reason.